When classifying a trial, warnings raised while loading the NAQ and sequence inputs appear only after the whole load finishes, every one labelled with the sequence file name and line 0, and with no closing summary. Load warnings should name their real source and end with a short summary.

Right now `classify_trial` calls `classify::load_trial` and then loops over `trial.warnings`, passing each one to `show_warning(err, seq_name, 0, w)`. So a problem in the NAQ stream is blamed on the sequence file, and the line number is always 0. The loader already knows which stream and position it is reading, but the plain string vector loses that information. The better fix is to give `load_trial` a warning sink that writes to `err`, passed as an optional pointer argument, and to call its `summary()` once loading is done. That is better than adding location fields to the strings, and it probably matches how other runs report warnings.

I need to check every other caller of `load_trial` and decide whether `Trial::warnings` is still needed. If it stays and still gets filled, the loop here must not come back, or warnings would print twice. Warnings from `classify::classify` in `out.result.warnings` keep the existing `show_warning` path. Tests should check that a warning from the NAQ input names the NAQ file and its line, that each load warning prints exactly once, and that the summary appears once per run.